The overlay benchmarks only time a single pointer move on a freshly painted view, and a full repaint right after a clear. In real use a band follows the pointer for many moves before the map is painted again, and the region where marks may be keeps whatever each move touched. Nothing here measures what a move costs after a long walk, or what a pan costs then. I want the benchmarks to cover a long walk and a pan after one, hold them to the same under-2 ms target, and report how many rectangles the marked region holds.

The benchmark file builds a 1920 x 1080 Scene (map, window, painter, overlay, dc) and times three cases: one band move for each band shape, FrameCut and SurveyLeg, and a clear followed by a full paint. Every move starts from a view with almost nothing marked, so the cost of a marked region that grows move after move never shows. The overlay is about to keep its marks per tile and let blank tiles go when the dirty region is taken, and I need numbers that show whether that keeps a long walk cheap.

I will write one Walk helper that takes the band maker as a function pointer, so FrameCut and SurveyLeg share it. Before the loop it draws the first band. Each timed iteration draws the old band again (under XOR that erases it), draws the new one, and paints the dirty region handed back by TakeDirty. Every 100 moves it pauses timing, records the largest Inked().rectCount() seen so far, clears the overlay, paints what the clear dirtied, and starts the walk over. The clear is left out of the timing because it stands for the map being repainted, which is not part of a move. The counter reports the worst marked region reached. If the benchmark runs fewer than 100 iterations, no clear happens and the counter stays 0. That is acceptable, since the library picks far more iterations than that for something this short. Using std::max needs <algorithm>.

The pointer steps 11 pixels right and 6 down per move, starting at (700, 400). By move 99 it is at (1789, 994), still inside the 1920 x 1080 view, so no band is clipped at the edge and each move does the same amount of work.

The pan benchmark does the walk once outside the timing: the first band plus 99 moves. It calls TakeDirty after each move just as the widget would, since that is where the overlay gets the chance to drop tiles gone blank. The timed part then paints the whole view with an origin that shifts by a few pixels, to imitate a pan. It also reports the rectangle count of the marked region. Paint already takes an origin argument, so nothing new is needed from the overlay. The file's header comment should say that the 2 ms target also applies after a hundred moves and to a pan then. The new benchmarks are registered next to the existing ones.

The benchmarks only time and report; they assert nothing. The bound itself belongs in a unit test: after hundreds of moves, the marked region should stay within a few rectangles per tile row and cover well under a quarter of the view, and it must still contain every marked mask pixel. The existing clear test also has to change. Now that tiles are whole, the dirty region after a clear may be larger than the one taken before, so the test should only require that it covers that earlier region.